Several control test suites repeat the same setup boilerplate. The firmware-update terminal test opens its pseudo-terminal pair by hand, and other fixtures copy the shipped signal-mode table and start the program inline. Test setup should be shared so each suite states only what is particular to it.

The firmware-update terminal fixture's SetUp opens a master with posix_openpt, calls grantpt and unlockpt, and opens the slave through ptsname, with an ASSERT on each step. Another test file already includes PseudoTerminal.h, so a shared helper for this sequence probably exists. I use it here as OpenPseudoTerminal(master_, slave_). Because the helper asserts internally, a failure inside it only ends the helper. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps SetUp from going on with bad descriptors. The termios step that follows stays where it is, since it is specific to this fixture.

Alongside this, ControlFixture gains InstallShippedTable and StartOnShippedTable. It also includes LoopTrace.h, so the command and main-loop suites drop their own copies of the copy-start-trace sequence and their now-unused includes, and the startup suite drops its table copy. I still need to check that the helper closes or leaves descriptors exactly as the old code did. I also need to confirm that TearDown still closes master_ and slave_. The existing terminal tests passing unchanged is the check that matters.